Many tests that check an operation fails with a `Failure` repeat the same try/catch block. They call the operation, add "no failure" if nothing is thrown, and inspect the number and description in the catch. This appears in the comparison-run tests, the ODBC run test, the failure-injection tests and the dictionary-reader tests. The copies differ slightly; one uses `FAIL()` where the others use `ADD_FAILURE()`. The checks also sit inside a catch scope. I want one shared way to capture the expected failure, so each test states its expectations plainly and every test handles "nothing was thrown" the same way.

Right now every test that expects a `Failure` writes its own try block. It calls the operation, puts `ADD_FAILURE() << "no failure"` after it, and catches `const Failure& f` to run `EXPECT_EQ` on `f.Number()` and `f.Description()`. `ComparisonRun` tests such as `FailuresKeepWhatWasWrittenBefore` and `MissingFilesFailNamingThem` do this, as does the refused-connection ODBC test. The same shape appears in the failure-injection tests and in `DictionaryReader`. `MissingFileFailsNamingIt` is the odd one out: it uses `FAIL()`, which returns from the test body. So a missing failure behaves differently there than elsewhere.

The fix is a small helper in the shared `testing` namespace, next to `InstallDirFixture` and `DictLine`. I'll call it `FailureOf`. It takes a callable, runs it, and returns the caught `Failure` by value. If the callable returns normally, it records a nonfatal failure and returns some default `Failure`. The caller's checks on the number and description will then fail too, which makes the result obvious. I prefer this to a macro or to extending `EXPECT_THROW`. A function keeps the call site an ordinary expression, and the caught object can live in a named `const Failure f` in the test's own scope. Later checks, such as `dir.Log()` and `dir.Script()` after the run, then read straight down. This needs `Failure` to be copyable or movable. I still need to confirm that, and that a default or placeholder value can be built for the no-throw case.

There are a few edge cases. Exceptions that are not `Failure` should keep propagating unchanged, so the helper must catch only `Failure`. The `DictionaryReader` constructor case becomes a lambda that constructs the reader and discards it. The helper does not care whether the throw happens in a constructor or a method call. In `MalformedLinesFailNamingTheirLine`, the lambda captures `reader` by reference, so the `NextGroup` calls made before it still count. In the ODBC test, the lambda captures nothing, and `unsetenv("VORMETA_HOME")` still runs after the checks, just as before.

In this file I'll add a `using testing::FailureOf` next to the other using-declarations. The ODBC test can stay fully qualified, matching its existing `testing::InstallDirFixture` usage. The failure-injection file and the dictionary-reader test file need the same rewrite at each try/catch site. The helper needs a declaration in the shared test-support header and a definition wherever the other testing helpers are built.

No production behaviour changes, so every existing expectation on numbers and descriptions should pass unchanged. The thing worth pinning down is the helper itself. A callable that throws a `Failure` must come back with that failure's number and description intact. A callable that does not throw must produce a recorded test failure rather than passing silently.